The hotkey settings rows mislead people whose desktop keys are bound by hand. When the desktop has keys and a keys note says they were bound manually, the Shortcut picker and its hint still show, even though the chosen combination has no effect there. The capture note also says to "press the key your desktop set for it" when no key name is known, which is wrong if the user bound the key themselves. In that case the Shortcut picker and hint should be hidden, and the capture note should refer to the key the user bound.

Today `refresh()` always shows the `shortcut_` combo box and its label. It fills `shortcutHint_` from `DesktopKeyTexts::proposalHint()` when `desktopKeys` is set, and otherwise from `hint(combo)`. It shows `selection_.keysNote()` in `keysNote_` but never looks at it again. The capture note has two wordings. It names the key when `keyName(selectionKeyID, 'C')` returns one. Otherwise it says "the key your desktop set for it". A non-empty keys note changes none of this. Yet it means the user set the binding themselves, so with desktop keys present the combo picks nothing and the fallback wording blames the desktop for a key the user chose.

I read `keysNote()` once into a local and use it for three things. First, I build the capture sentence from one template and insert a `press` phrase. That phrase is the key name when known, "the key your desktop set for it" when the note is empty, and "the key you bound to it" otherwise. One template keeps the sentence in one place instead of repeating it per branch. Second, I compute `comboMatters` as the note being empty or `desktopKeys` being unset. The picker is pointless only when both hold, keys exist on the desktop and they were bound by hand. If there are no desktop keys, the combo still has a job, so it stays. Third, I hide or show both `shortcut_` and its label by that flag, and I put `!comboMatters` first in the hint chain so the hint clears too.

Hiding the label as well as the combo means the local label in `build()` has to become a member, `shortcutLabel_`, declared in the header beside `shortcut_`. Its buddy link and its place in the layout stay the same. I hide the widgets rather than disable them. A greyed-out picker would still suggest the setting means something. `showText` probably already hides empty labels, so clearing the hint should be enough. I keep the `QSignalBlocker` on the index update, so setting the current index while hidden won't fire a change.

A test should check four things. With a non-empty keys note and desktop keys present, the label, the combo and the hint are all hidden. With a non-empty note but no desktop keys, the combo and the usual `hint(combo)` text still show. With an empty note, the behaviour stays as before. And with no key name, the capture note says "the key you bound to it" only when a keys note exists.